A few lines in the hit-test tests run past the project's column limit: one stack expectation in the repeated-click cycling test and one message-carrying expectation in the disc ring test. The formatter flags them, and neighbouring files have the same drift. Bring these tests into line with the configured formatting so format checks pass, without changing any expectation, value or failure message.

Two statements in the hit-test tests are written on a single long line. One is the EXPECT_EQ comparing HitStack(f.design, f.geometry, spot, false) against the three-name QStringList. The other is the Stack(1938 + 150, 688 + 150) check whose streamed message is "the square's corner outside the circle". Both exceed the width the formatter enforces. Nothing in the behaviour under test is wrong. This is purely a layout problem, so I only rewrap the statements the way the formatter would. For the first, the expected list moves to a continuation line aligned under the first argument. For the second, the streamed message moves to its own indented line.

I don't hand-pick a different wrap or reflow the surrounding checks, because any other choice would just get rewritten on the next format run. Lines that already fit, like the "the hub hole" and "off the sheet" checks, stay as they are. The same pass touches other files: include order in an item geometry test, a content-kind condition, a snap-table alignment and a drag-rect expectation. No test logic changes, so no new test is needed. The existing assertions must keep their exact values and messages and still compile and pass.